When a config file is updated in place by appending text, the write succeeds but the follow-up check that the file now holds exactly the expected text fails whenever the open descriptor can only write. The result is a spurious "cannot write" error, and the code also tries to truncate away the text it just wrote. Appended config writes should be verified correctly regardless of how the descriptor was opened, so a good write reports success and only a bad or short write is rolled back.

Today `WriteInPlace` appends `addition` with a single EINTR-retried `write`, then calls `ReadOpenFile` on the same `fd` and compares the result with `text`. If `fd` was opened write-only, that read cannot succeed, so the check fails even after a full, correct append. The function then falls into the rollback path and tries `ftruncate(fd, old_size)`, which is wrong for a write that actually landed.

I'll read the file back through a descriptor of its own, opened from the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `WriteInPlace` has only `fd` and no path, so it needs a new path parameter, and `WriteConfig` passes `target.path`. I could change how `fd` is opened so it can also read, but that descriptor's mode is probably chosen for other reasons and widening it affects more than this check. A separate reader leaves `fd` alone. I also need to check whether `ReadOpenFile` depends on the file offset. A fresh descriptor starts at zero, which is probably what a whole-file comparison wants.

For edge cases: if the reader cannot be opened, the check counts as failed and the usual rollback runs. The reader must be closed on every path, including when the write came up short. The no-addition path, truncate plus `WriteAll`, does not read back and stays as it is. A test should open the target write-only, append, and expect `kOk` with the file holding the full text. A second test should make the write or the read-back fail and expect `kCannotWrite`, with the file truncated back to its old size.